Today each part of the import decides for itself what kind of file it is looking at. The import dialog keeps its own fixed chooser filter for PDF, ZIP and CBZ, and its own extension checks to pick a preview. The file-name rules say separately which files can be imported. These lists can drift apart. The chooser could then offer files that a drop refuses or that go to the wrong importer. There should be one place that knows which source handles which file, and the chooser, the name check, the preview and the import should all agree with it. The new title's ID numbers should also be read inside the transaction that inserts the title.

Right now the dialog hard-codes the chooser filter as "PDF, ZIP, CBZ (*.PDF *.ZIP *.CBZ)". In SetFileName it lowercases the extension, calls ShowPdfPreview for ".pdf" and calls ShowZipPreview when isZipArchiveName matches. The ZIP preview also hands the entry names to Form1 and decodes the first picture itself. Meanwhile isImportableFileName lives in the rules header with its own idea of PDF-or-ZIP. That gives three copies of one decision. Nothing ties the chooser's patterns to what the import actually routes, so adding a format, or changing how one is recognised, means editing all three and hoping they still match.

I want each kind of input to be a page source. A source names its own chooser patterns, lists its entries, makes its preview and is registered in one list. The filter text is then built from that list, and the name check and routing ask the same list. Two questions need separate answers. First, which source positively recognises a name: a dialog with nothing recognised shows no preview, and a drop can refuse the file. Second, where a file goes when imported. Anything that is not a ZIP or CBZ archive falls to the PDF source, because Ghostscript decides whether it yields pages. I could keep the extension switch in the dialog and only share the filter string, but the preview and entry-listing code would stay duplicated. The dialog would also keep its dependencies on the ZIP reader, the encoder and Ghostscript. Moving that behind the source keeps the dialog to picture-or-document and the entry list.

The routing tests should cover these edge cases: a path with dots in the name ("/b/a.b.pdf"), capitals ("VOL.ZIP"), mixed case ("comic.CbZ"), an archive extension that is not last ("notes.zip.txt"), and a bare name that happens to read "zip" with no extension. Only the last extension counts. The archive cases go to the ZIP source and the rest go to the PDF source. I should also check the other direction. For every pattern of every registered source, a name built from it in lower case must be recognised by that very source and must pass isImportableFileName. The filter string must be exactly "PDF, ZIP, CBZ (...)" with those patterns joined by spaces, and the pattern list must be *.PDF, *.ZIP, *.CBZ in that order. That catches a pattern that no source owns, or one that a drop would send elsewhere.

The other need is numbering. newTitleNumbers currently takes an open Database and reads the largest ID and TITLE_ID itself, apart from the write that uses them. Probably another writer could slip in between. I'll have it take the maxima that the title-insert transaction reads when it begins, and the writer will open its own connection from the database path instead of being handed one. The rules header can then drop its SQLite forward declaration and name only the maxima struct.

The existing titleNumbers test seeds rows and then must begin a title insert on the home database. It passes the maxima it gets back, and it still expects ENumberingError when the 32-bit range would overflow, plus the expected idNum and titleId otherwise. The job tests and the dialog's preview code also need updating for the new writer construction and the source calls.